When a command is refused for being too long, the external-commands handling keeps dropping whatever arrives next until the port has been quiet for a while. Every arrival restarts that quiet time, so an application that writes a new command every 100 ms or so can probably have all of its later commands thrown away, not just the refused one. Only the refused command's own rest, which comes in quick pieces, should be dropped. A command written after a short pause should be collected and sent as usual, and the refusal should still be reported only once.

Today ExternalCommands is built from the port, the one-shot timer, the message sink, the command queue and the block size. After it refuses a command that is too long, it treats later arrivals as part of that command until the timer sees enough quiet, and each arrival restarts the quiet time. That is how the existing ArrivalsWhileDroppingRestartTheQuietTime case reads. The flaw is that the decision uses only "has the port gone quiet long enough". It never looks at how long the gap before this arrival was. A well-behaved application that keeps writing at a steady pace never lets the port go quiet long enough, so its real commands get lost.

The fix is to judge each arrival by the gap since the previous one. A short gap means this is still the refused command's rest, so I drop it. A pause means a new command, which I collect normally. The timer cannot tell me how long the last gap was, so ExternalCommands needs a time source. I'll inject a Clock with Now() and Sleep() and pass it in through the constructor, rather than reading steady_clock directly. Injecting it keeps the unit tests deterministic. The gap has to be measured from the last arrival, not from the refusal itself, so that a long rest delivered in many quick pieces stays dropped however long it lasts in total.

Every construction site has to change. The unit test fixture gets a FakeClock that starts at 1000, so time zero is not special. The port-level test passes SystemClock(). The fuzz harness gets a StillClock that always returns 0. Under that clock every arrival after a refusal counts as rest, and the fuzzer does not have to reason about pauses. Anything else that builds ExternalCommands, such as the application itself, still needs a look.

The test should pin down the boundary and the bookkeeping, using a fresh ExternalCommands for each case after a 65537-byte refusal. Pieces arriving after gaps of 0, 10 and 50 ms are all dropped. A command 100 ms later is collected. A rest 5 ms later is dropped, and a command 60 ms after that is collected. A writer going every 100 ms has each command collected, and each one goes out on its own through VSPortReadTimer as a separate '*' c / '!' cmd / '*' * sequence. The port's waiting buffer must stay empty after every arrival. A final timer tick must queue nothing, and exactly one message must be shown, for the refused command only.